The help-menu click handlers on TMz (Contents, What's New, Problems) each sit on a single line, unlike the surrounding code's layout. Their bodies should go on their own lines so the file reads consistently, and the help menu must behave exactly as before.

Today ContentsClick, WhatsNew1Click and Problems1Click each make one call, dialogs_->ShowHelp, with a tab constant from the anonymous namespace. kProblemsTab is 7, and the other two constants are defined in the same place. Each handler is written as a one-line function body. I am already working on the TMz frame code for piece-only redraws, and this file probably drifted from the formatting the rest of the class uses. My guess is a formatter setting that does not allow short functions on one line, but I still need to check the project's format configuration rather than assume it.

I only expand each body onto its own lines. The calls, the constants and the namespace closing stay the same. There is no behaviour to reason about and no edge case: each menu item still opens its help tab. No other code has to change. A test, if one exists or is added, should pin only that each item opens its matching tab. That holds before and after this edit.